When the chosen display size is smaller than every available mode, or has a shape no mode matches, the display finds no closest mode at all. The Visuals page then has no starting point to step through modes from. Such a size should still get the nearest mode at the same refresh rate that is no deeper than the chosen depth. If no mode has that refresh rate, there should still be none.

Today FindClosestMode keeps the widest mode that is no wider than the chosen size, at the same refresh rate, no deeper than depth_, and within an aspect tolerance. When nothing passes, best stays negative and selectedMode_ is left at -1. That happens for an 800x600 request when the only modes are 1024x768 and 1280x1024. It also happens for 1280x1024 against a lone 1920x1080. I want to keep that first pass unchanged for sizes it already handles. Only when it finds nothing should a second pass pick the mode closest in size. I will not loosen the first pass's bounds, because that would change results that the existing cases already pin down.

The fallback still skips other refresh rates and deeper modes. It measures distance as the sum of the absolute width and height differences. It breaks ties by the smaller depth difference and then by the earlier index. The sides can be as large as the largest int, so I compute the distance in int64_t with llabs, which brings in the cstdint and cstdlib includes. NearestMode needs a declaration in the header. The tests should pin down the following. A size smaller than every mode gets the smallest larger one, at its own depth rather than a shallower one next to it. A shape no mode has gets the nearer mode, even a smaller one. Only other refresh rates still gives -1. An INT32_MAX size does not overflow. A shape too far off in aspect is skipped by the first pass in favour of a mode it fits.